The shared test helpers carry a one-line wrapper, nodeOf, that only forwards to JsonTreeModel::nodeForIndex. Tests and fuzzers should call the model's own static accessor directly, so readers meet one name for getting a node from an index and the helper can go.

Today this paste fuzzer calls nodeOf twice. The first call climbs from a scalar to its container, so the paste target is a container. The second call decides whether that target is an array. nodeOf lives in the shared test helper file and only returns JsonTreeModel::nodeForIndex(index), so it adds a name without adding meaning. I am dropping its declaration and definition from the helpers. That means every caller has to move over together with it: this fuzzer, the other fuzzer that picks a row, the clone test, the write-fault test and the search test. Any caller I miss will fail to build, which makes a leftover easy to catch.

The behaviour stays exactly the same. Both calls sit behind target.isValid(), as before, so an invalid index is never passed in. The longer array check gets wrapped over two lines to fit the line width. There is no new behaviour to test. Building and running the existing tests and fuzzers is enough.